When the database refuses something, the user sees the server's raw message in an error box, and it is often cryptic, for example an ODBC "Data source name not found" or a complaint about integers. Errors should lead with a plain Portuguese explanation of what went wrong and what to do, and keep the server's own text available as detail for support. While the program waits on a slow server, the user should also be able to see that it is waiting.

Today the data module's error callback takes only a QString, and startup forwards that string straight to showError. When the connection fails, showFatalError gets only e.message(). So whatever the server said is the whole message. The shell's showError and showFatal now take a detail argument and put it in the box's detailed text, and they record it so that lastErrorDetail() can return it. The TDM callback, in turn, hands over the whole DatabaseError. In this file I pass e.message() and e.detail() to showError for runtime errors, and I extend showFatalError with a detail parameter for the constructor failure. That way neither path drops the server text.

I could flatten the error into one string inside the callback instead. I would rather pass the exception object, because the box keeps the friendly message and the raw detail apart. In runProgram I also create a WaitWindow and register it with data::setWaitDisplay before startProgram runs, so the very first connection attempt is already covered. A small RAII struct clears the registration on every exit, including the early return 1 when startup fails. That matters because the WaitWindow is a local that dies at the end of the function.

The tests that construct TDM all need the new callback signature. Each test should check that the visible message is the explained text, for example the permission sentence. It should also check that lastErrorDetail() still contains the server's wording, such as the table name. The startup probe expectations should show both the Portuguese explanation and the ODBC text.